The repair logic behind fix lives inside the command-line driver, woven into how it prints results. It covers the padding re-lay, the renames, every rule's repairs, the resize repair and the repeated rounds until nothing is left. Nothing else can run a fix on a file's bytes and get back what was done, and that logic cannot be tested without going through the command and parsing its text. I want fixing a file to be callable on its own. It should take the bytes plus what was asked for, and give back the repairs, the refused renames, the opened mesh and any error. The command's output should stay as it is.

Today FixOne reads the file and then runs up to kRounds, four rounds, of Round. Each round re-lays chunks whose size left out their padding, if chunk-layout is wanted. It then opens the tree with mesh::OpenBytes and plans a resize against the bytes as read. On the first round only, it applies the requested renames. It runs check::FixTree and adds the resize repair when anything was repaired, when the output differs from the input, or when chunk-layout is wanted. Between rounds the tree is saved back to bytes with the tail appended, so the next round sees what the last one wrote. The loop stops on a round with no repairs or at the cap. All of this writes RepairLine text into Outcome::out as it goes, and it sets kFailed itself when a rename is refused.

The trouble is that deciding what to repair and reporting it are the same code. Round takes the Outcome, the json flag and the input path to format lines. Anything else that wants the same multi-round behaviour would have to copy the loop, along with its subtle first-round-only renames and resize condition. The same holds for a test that wants to check, say, that a record padded to eight bytes gets a second round.

So I am moving the rounds into the check library, next to repair.h, as a function on the shared byte buffer. A request carries the rules, the renames, whether the output path differs from the input, the list and the matl. A result carries the repairs in order, the refused renames with their reasons, the final mesh and the why string. Wanted and ChunkAt move with it. One option is to keep Round here and pass it a reporting callback. That would leave the loop in the driver and still tie the library to how output is made, so a plain result is simpler for callers and tests. FixOne keeps only formatting. It prints refusals and marks kFailed, falls through to the unreadable message when there is no mesh or hedr, then prints each repair and sets o.repairs from the count. That count must therefore include renames, the re-lay and the resize, just as the old per-round sums did.

Some edge cases need care. When ReadBytes fails, the function is not called, so the result's mesh stays null and why keeps the read error, as before. The ENOMEM message substitution still applies. The re-lay still replaces the buffer's contents in place, so the pointer kept as "file" for the unchanged-file check only differs from the read when a re-lay, itself a repair, happened. I am writing a comment to say so. Printing refusals as a group before the repair lines changes their position relative to any re-lay line, which came first before. That is probably acceptable, but the expected outputs in existing tests need a look. On an unreadable file the refusal lines are overwritten by the unreadable message, which is harmless.

The new header has to be added to the build, and the check library now needs mesh::OpenBytes. I will confirm that dependency direction is already allowed there.

Tests should pin down the multi-round behaviour against the cap. They should check that renames apply only in the first round and that a refused rename appears in the result and not as a repair. The resize repair should be present only under its three conditions. The command's text and exit status should match the earlier output for typical files.